The public database class carries extras that the SDK API it mirrors probably lacks, such as a paper-space id accessor, so plug-ins can come to rely on them. Those extras should leave the public surface while host code such as picking keeps working.

Right now `pickAt` walks `liveEntities(db->modelSpaceId())`, calling the public member on `ZcDbDatabase`. The selection, SVG rendering, zoom and test code all do the same, and some of them also call `paperSpaceId()`, `entityIds()`, `vertices()`, `nurbs()` or `isEmpty()` on public classes. I am dropping the `paperSpaceId` member. In its place I add free functions `zrxhost::modelSpaceId(db)` and `zrxhost::paperSpaceId(db)` in a host-only `zrxhost/spaces.h`, which read the internal state through `stateOf(db)`. The host keeps its access without widening the API that plug-ins see. For consistency, model space gets the same treatment even though its member stays for now.

In this file that means including the new header and using the free function in the loop. Nothing else about picking changes: the aperture, the shown check and the distance comparison stay as they are. The free function dereferences `stateOf(db)`, so callers still have to pass a non-null database; I should check `pickAt`'s callers for that. The existing DXF test, which checks that a failed read leaves the model-space id unchanged, should run through the free function. The remaining callers of the old members also need a sweep.